Plug descriptor tables are written as long positional initialisers. Each one spells out direction, type, default text, list and flags in a fixed order, and the empty strings and DR_IN fillers hide what actually matters. That makes the tables hard to read and easy to get wrong. We want every descriptor to state only the fields that differ from the defaults, and each field should be identifiable by name.

Today every entry in tables like kPatchMemListInB, kUiAnimationScaleDb and kUiFloatScaler is a positional aggregate: name, direction, data type, default text, list, flags. Most inputs repeat DR_IN and two empty strings just to reach the flags slot. A misplaced string, such as a default landing in the list position, would compile silently. Elsewhere the project is moving PlugDescriptor to designated initialisers. In the test registrations, an entry with only a name and DR_OUT stands for an audio output, and "In" with PF_SIGNAL is an audio input. That suggests the struct now defaults direction to DR_IN and type to DT_AUDIO, and renames the dataType member to type. So I rewrite these entries with .name, .direction, .type, .defaultText and .flags, and leave out anything at its default.

The order of the designators has to follow the struct's member order, or C++20 rejects it. That order matches the old positional order: name, direction, type, defaultText, list, flags. Inputs now rely on the DR_IN default, so I have to keep an explicit .direction = DR_OUT on every output, and on "List Out" and "Db" in particular. Types are always given here because none of these is audio. The "Multiply by" default of "0.1" must be carried over. Anything that reads def.dataType has to switch to def.type. A test should confirm that the registered plugs keep the same directions, types, defaults and flags as before.